Money boxes mishandle edge inputs. An emptied amount box should read back as $0.00. An amount beyond the largest the datafile can hold, such as 1e300, should be refused with the usual input-error message, not quietly stored as that maximum. Currency values should keep their typed precision.

The credit browser test already checks that "1,000" in Text5 reads back as "$1,000.00". It does not yet say what happens when the box is emptied, or when an absurdly large figure like "1e300" is typed into Text3 and saved with F7. The worry is that the large value gets clamped to the largest stored amount and written, which misleads the user. I want the entry rejected with the critical "Input Error" dialog ("Please ensure that you have entered valid input in all the boxes."). Since the file comparison against `before` closes the test, nothing may reach disk.

The same reasoning covers the item price row "past the largest" and currency rates. Rates now live as doubles through `setRate`/`rate()` rather than fixed-point `Currency`. That is probably why 0.000063 and 0.00004 survive instead of being rounded to a ten-thousandth. The credit test should pin down both that an empty box reads back as "$0.00" and that an out-of-range amount is refused.